Several source lines in the hook that registers script functions, gmHooks::AddFunction, run past the project's line-length limit. The main offenders are the allocations of the references array and of the debug line info. The same kind of overlong lines appear across the codebase. The code should match the project's formatting rules so that formatter checks pass and diffs stay readable, with no change in behaviour.

In gmHooks::AddFunction, two statements sit each on a single long line. One is the allocation of f->references as numReferences gmObject pointers through m_machine->Alloc. The other is the allocation of debug->lineInfo as lineInfoCount gmDebugLine entries. Both are longer than the column limit the formatter enforces. Other files in the project have the same problem: memory realloc code, string chain resizing, the image loader, the developer menu and a test. So this is really a formatting pass over the whole tree, not a fix in one file. The right approach is to apply the formatter's own style rather than wrap lines by hand in a private way. For these two statements that means breaking after the assignment's equals sign and indenting the cast expression on a continuation line.

Nothing about evaluation changes. The casts, the size_t conversions, the sizes and the copy loops all stay exactly as they are. Because of that, no new test is needed. The existing tests that load and run functions should pass untouched, and a formatter check over the file should report no differences.